The config image that a reload compares against stores every record's name, keyword, line count and each line behind a fixed four-byte length. For the many short records in a large configuration that overhead is most of the image's memory. I want the image smaller for typical input. It must still give back every accepted record exactly as written, including lines too long for a single length byte.

Right now CConfigImage::Add writes each text through PutText. That prefixes a uint32_t size copied raw into the packed string, and the line count is written the same way. GetText and RecordMap read these back with memcpy. The names, keywords and attribute lines are almost always short, so most of the four length bytes are zeros. I'll switch counts and lengths to a seven-bits-per-byte encoding: low bits first, with the top bit set on every byte except the last. Anything under 128 then costs one byte, and large values still fit in a size_t. Dropping to a fixed single byte would cap line length, and a fixed two bytes would still waste space, so the variable form is the better trade. Counts become size_t throughout, and <cstdint> and <cstring> are no longer needed. The decoder trusts the packed string it wrote itself and does no bounds checking.

The edge case that matters is a length of 128 or more, where the continuation bytes come into play. The existing test, TheImageKeepsEveryAcceptedRecordAsWritten, only uses short lines. I'll replace Alpha's Unit line with one whose quoted value holds 300 characters. That forces a two-byte length and proves the line comes back byte for byte with its leading spaces. The test keeps its existing cases: a record with no lines, and nothing kept from the refused object.